The graph on the lesson page does not look like the one in the handout or the graph window. The page gets bare edges (from, to, label, changed) and one set of node positions from a force layout of the last step, then places everything itself. Its labels, node names, two-way roads and node places can therefore differ from the printed picture. I want each step on the page to show exactly the drawing the handout shows, with the same places, sizes and marks. Text on a highlighted label must stay readable whatever highlight colour is chosen.

Today `step_json` builds an `MGraph` for the step and writes only its edges: endpoints, label and a changed flag. `write_data` adds a top-level "nodes" array from `layout_json`. That function runs `m_graph_force_layout` on the last step's graph, which holds the most edges, and gives positions in the unit square. The same positions are used for every step so nodes do not move while the student pages. Everything else is left to the page script: where labels sit, how names are cut and boxed, and whether an edge and its reverse merge into one line. That script is a second implementation of what graph.draw already does, so the two pictures drift apart.

The drawing code now decides placement once, in a `GraphDrawing`, and cairo and the SVG writer only paint it. The honest fix is to hand the page that same description rather than teach the script more layout rules. For each step I build the graph with `M_GRAPH_READABLE`, which is probably the same form the handout draws. I describe it with `graph_describe_unpainted` over a rectangle at 0,0 sized `GRAPH_DRAWING_WIDTH` and `GRAPH_DRAWING_HEIGHT` times `graph_natural_scale(graph.size)`. I place the nodes with `m_graph_circle_layout(graph.size)` and serialise the result with `graph_drawing_json`, which means including graph.svg.h. The step's "edges" key becomes "drawing". The "lengths" key is still written only for a step with a cut, so other pages keep their shape.

Dropping `layout_json` gives up the force layout of the last step. The circle layout depends only on the node count, so nodes still stay put across steps as long as every step has the same size, which is the point of the old comment. The empty-steps guard in `layout_json` goes with it. I still need to check that nothing else in the project reads "nodes" or "edges" from this data.

The highlight fill is now given to the page, so the label text colour on it must be given too. `graph_white_text_on(highlight)` chooses white or black, and I write it as "colourText" beside "colour". The page script then has to paint from the description: curves, label boxes, name boxes with round ends, and pivot marks. It must stop computing its own layout, and it must read the two colours. That script change is separate work and should land with this one.

Tests should check several things. Each step's JSON carries a "drawing" and no "edges", and the top-level data has no "nodes". Node centres are identical across all steps of one lesson. For a given highlight, "colourText" is "#ffffff" exactly when `graph_white_text_on` says so. A step's drawing should match the positions and labels the SVG writer produces for the same matrix, including a merged two-way pair written once with its reverse index.